The roster row builder takes the whole window state. It reads the roster text and looks at which profession is selected in the control states. That ties a sheet rule to the window's controls. I want it to work on the sheet state alone, so the rules can be used and tested without any window controls.

Today AppendCharacterRow takes a WindowState&. It writes into state.roster. It works out has_profession itself from state.controls.ProfessionSelected being non-empty. It reads only sheet and vars from the rest. Other rule functions (RollStats, ApplyRaceRow, ApplyLateRaceAdjustments, ChooseRosterArmour) are being moved onto SheetState too, and WindowState is becoming SheetState plus controls and roster. This header therefore has to include SheetState.h in place of WindowState.h.

My first thought was to pass the controls in as well. But that keeps the rule tied to the window. Instead, the caller passes the roster string, a const SheetState, and a has_profession flag. The row logic does not change. It still writes the profession's code only when a profession is selected, so a character with none leaves it out even if the previous row had one.

Engine::AppendRosterRow must now pass state_.roster and whether a profession is selected. Tests should pin two things: the profession code is left out when has_profession is false, and everything already in the roster is kept ahead of the new CR LF.